Creating an account from the import screen is not atomic: the account row is saved first, and the opening balance transaction is saved afterwards. If the second insert fails, the account is left without its opening balance. The account and its opening balance should be stored together or not at all.

Right now ImportScreen::askForTargetAccount saves the account with startingBalance zeroed through the account repository. Then, if the opening amount is non-zero, it builds an "Opening Balance" transaction, cleared and reconciled, and inserts it separately. The result of that second insert is ignored, and nothing wraps the two writes, so a failure leaves a half-made account. MainWindow::showNewAccountDialog repeats the same sequence. Rather than wrap each copy in its own transaction, I'm moving the logic into AccountCascade next to softDelete, which already runs its work in one database transaction. AccountCascade gains a create(account, asOf), and AppState owns and exposes an AccountCascade.

The inTransaction helper is tied to optional Counts, so it has to become generic over the body's return type. Then a bool body works too.

Zero opening balance still means no transaction. Here, a false return keeps the existing early return of an empty QString. The test should check that the stored startingBalance is 0, that exactly one transaction carries the amount and the date, and that a refused transaction insert leaves no account row.